Every timer tick, the scheduler asks again and again whether netpro.exe, the scan engine, the backup engine, pngi and others are running. Each question probably walks the whole process list, and quarantine enforcement adds one more walk per quarantined name. On a busy machine that is a lot of work repeated every tick. Quitting the program does the same, once for each engine it ends. A tick and a quit should each read the process list only as often as it can actually have changed. The behaviour must stay the same: the same engines are started, skipped or ended, in the same order.

Today every check in the scheduler's tick goes straight to m_engines.isRunning, and each start goes to m_engines.start or launch. A single tick can ask about the scan engine up to twice, about the backup engine once and about netpro.exe more than once. enforceQuarantine takes a full snapshot and then calls isRunning again for each quarantined name that appears in it. isRunning probably takes a fresh process snapshot on every call, so one tick walks the process table many times. Usually nothing has started or stopped in between, so most of those walks are wasted.

My plan is to keep one snapshot per tick and reuse it until something may have changed. The scheduler gets an optional cached snapshot. A small accessor fills it from m_engines.snapshot() on first use. A running() helper answers from it, comparing names case-insensitively, which should match how EngineControl matches names; that still needs a check. The cache is cleared at the start of tick() so a new tick never sees the previous tick's state. Wrappers for start, launch and stop clear it before they hand off to m_engines. Then a check made after the scheduler has started something always sees a fresh list, and the "already running, so return false" paths in offerStatusLine stay correct. I prefer this to keeping a set of started names myself. A launched command line such as scanwapper.exe or majbase.exe does not map cleanly to an engine name, and processes can exit by themselves. Clearing the cache and walking again costs little and stays correct.

Quarantine needs some care. enforceQuarantine now fills m_snapshot from the same cache, so it no longer takes its own extra snapshot when a fresh one already exists. When it ends a process, stop() clears the cache. notify may then start msgs.exe, which is a further change to the process list, so I clear the cache there explicitly as well. The next running() check then reads the list after that point. The outer filter on m_snapshot.names keeps using the snapshot from the start of the loop, as before.

The quit path has the same waste in another place. runQuitEntry and MainWindow::stopEngines call EngineControl::stop once per name, and each call takes a snapshot. I will add a list overload of stop that takes one snapshot and walks it once for each name, in the order given. The skip for the program's own pid and the rule of passing over refused terminations stay as they are. The single-name stop then forwards to it. The quit entry hands over its eight names as one QStringList, and the std::array and its include go away. Reusing a snapshot during a stop is fine: a process that has already exited just gets a refused terminate, and that is already passed over.

Outside these files, the header needs the optional member and the new private helpers, plus the declaration of the overload in EngineControl. I also want to confirm that QLatin1StringView converts into the QStringList initializer and the QString parameters without trouble.

Tests should use a fake process source that counts snapshot calls. A tick that starts nothing should take one snapshot. A tick that starts PopKentEngine and then checks the scan engine should take a second one. In quarantine, a name that gets ended and notified must cause a fresh read before the next name is checked. For stop with a list, there should be one snapshot, terminations in the given name order, the own pid never terminated, and a refusal that does not stop later instances from ending.